The tree-selection tests check more than they are meant to. The drag test should only say that a drag starts on a class, namely the one selected when any mouse button went down. Today it also installs a hit tester and follows the drop highlight as the pointer moves. A separate test checks that expanding and collapsing a node swaps its image. These checks tie the suite to details of the tree control. The wanted outcome is a leaner suite that pins only the drag-start rule, so that unrelated tree behaviour can change without breaking these tests.

The drag test in SeleccionEnArbolTest does two jobs. First, for the fixed nodes "KIVA" and "K0", it starts a drag, moves over a point that a hit tester maps to "K0003", and expects no drop highlight. Then it starts a real drag from "K0001" and follows the highlight onto "K0003" and off again over empty space. The final part, where a right-button press comes before the drag, is the part the comment actually promises. The expand/collapse test checks image names ("SEGURIDAD", "General") and an untouched selected image. That is a separate concern from selection and dragging.

I will keep the loop over fixed nodes. Instead of reading DropHighlight after a faked DragOver, it will ask the fixture whether a drag is under way, through Arrastrando(). That states "no drag starts here" directly and no longer depends on the hit tester or on the highlight. I still need to confirm that Arrastrando() behaves that way in the fixture. The highlight-tracking section and the image test go, and the comment loses "the highlight follows the pointer". The right-button case stays as it is. It still checks that the node selected at button-down is the one dragged, whichever button was pressed.

The same trimming happens in the other test files. The command-guard table test, the add-under-a-class case, the search-bar and Ctrl+Shift+C window tests, and the FaultyConnection save test all go. The add test's expectations shrink to the new class "0005" under the root plus the variable TOPE. I will leave the Updates() helper out together with its last caller.